Listing Android devices runs `adb devices -l` synchronously and waits for it with no limit. When adb hangs, for example while it starts its server or when a device wedges, the whole caller blocks indefinitely. Nothing can report that the listing gave up. Device listing should become awaitable from the asio-based code, with a time limit. A child that runs past the limit should be killed, and the caller should be told that the listing timed out rather than receive an empty result that looks like "no devices". The existing blocking runner must keep working as it does today.

Today `run_program` does everything in one go. It resolves the program on PATH, makes the stdout and stderr pipes, sets up the spawn file actions so that stdin is /dev/null and only the two pipes reach the child, and calls `posix_spawn`. It then closes the write ends, drains both pipes with `drain`, and loops `waitpid` on EINTR. Spawning, reading and reaping are fused together, so an async runner would have to copy all of the spawn setup to get a child it can read without blocking and kill on timeout.

I'll split the function. `spawn_program` does the path lookup, the pipes and `posix_spawn`, and hands back a `SpawnedChild`. That struct holds the pid, or -1 on any failure, plus the raw read ends, which it takes out of the `Fd` wrappers with `std::exchange` so they aren't closed. The write ends still close when their `Fd`s go out of scope, which replaces the explicit resets. If `posix_spawn` fails I set the pid back to -1 explicitly, since it may have written something. `wait_for_child` keeps the EINTR loop and returns whether it reaped the pid. `run_program` becomes a composition of the two. It wraps the fds back into `Fd` before draining, and resets `exit_status` to -1 when waiting fails, so its observable results should match the old ones.

The reusable pieces let the async runner handle the time limit and the killing itself. Elsewhere, the header gains `timed_out` in `ChildOutput` and declares the new pieces. `list_devices` becomes a coroutine returning a listing that carries `timed_out`, and its callers probably need updating. Tests should pin that `run_program` still captures stdout and stderr and the exit status. They should also check that a missing program yields `ran == false` with no stray fds, and that a sleeping child under a short limit reports `timed_out` and is reaped.